The Cards page of the options dialog offers only our own pack or a card pack installed beside the program. Many desktops already have SVG card decks installed, and players cannot use them. The list should also show the desktop's decks, after the packs. Choosing a deck should preview two of its cards, and faces the deck lacks should be drawn from our pack. After OK the deck should play on the table. The choice should be remembered, so the same deck plays at the next start. Choosing our pack or another pack should drop the remembered deck.

Today CardsPanel fills ComboBox2 with pack names through addPacks, and the list's text is the only thing it knows about an entry. Any change of text emits packShown, and the dialog uses that to preview the pack. load sets p2 when the options say InternalPack, and otherwise only picks the card back. store writes back just InternalPack and CardBack. There is nowhere to keep a deck, and no way to tell a deck entry from a pack entry.

My plan is to use the combo's item data as that marker. A deck is added with its id as data, and a pack has none. shownDeck then returns currentData as a string, which is empty for a pack. That serves the dialog as well: BitBtn1Click can check otherPack together with a non-empty shownDeck and hand the id to activateDeck_. A separate combo or extra radio button for decks would widen the page for no real gain. The header promises the decks come after the packs. Because the dialog calls addPacks and then addDecks every time it activates, addPacks has to insert new pack names before the first item with data, not append them. A deck is added only when findData cannot find its id, so each deck appears once.

The signal has to move from currentTextChanged to currentIndexChanged. Two decks could share a display name, and the deciding fact is the data, not the text. For a pack I still emit packShown with the current text. For a deck I build the preview myself: load the deck via SvgDeck::findById and SvgDeck::load, then draw QB0 and JK0 through cardPairPicture. When the deck returns a null pixmap for a face, the lambda falls back to our own picture, with the third character of the name changed to '2'. I need to keep a reference to the PictureSource for that, so the constructor stores pictures_. During the preview I set msPerMegapixel to 0 so the two cards are drawn in full and not deferred.

Loading an SVG deck is expensive, so I keep the previewed deck in previewDeck_ and let the table take it through takeDeck(id). That function returns null when the preview shows another id, and before handing the deck over it sets the pace back to -1 so the table learns the deck's speed. Since the panel owns a unique_ptr to an incomplete type, the destructor has to be defined out of line where svgdeck.h is included.

Options gain a Deck string. load runs before the decks are listed, so the id goes into keptDeck_. Both load and addDecks select the matching entry and check p3 as soon as findData finds it. An empty kept id must never match a pack, because a pack's data reads as an empty string too, so I guard on keptDeck_ not being empty. On the storage side, readOptions reads the text key and clears it when it is longer than MaxDeckId or contains a line break. A remembered deck forces InternalPack off. writeOptions writes the key only when a deck is set or the key already exists, so a player who never chose a deck gets no key.

SvgDeck::find and findById now default to searchFolders, which tests can override so the machine's own decks stay out. The test should check that no key is written for a player who never chose a deck, and that a deck id round-trips. It should also check that choosing our pack or a plain pack clears the key, and that an over-long id or an id with a newline reads as none.